When an exFAT volume is cut short, recovery treats files that lie wholly past the end the same as files only partly cut off. Both get written out padded with zeros and flagged as damaged. A file with no bytes on the image should instead be reported as failed and produce no output file. Files partly present should still be written, zero-filled, and flagged damaged. This matters because an all-zero file looks like real data.

Today the cut-short test checks that each of spacer-b.bin, valid-short.bin and keeper.bin has kPastEnd damage on its attribute. It also expects every one of them to show up in the recovered damaged list. That bundles two different cases. spacer-b.bin still has some data inside the image, so writing what exists and zero-filling the rest is honest. valid-short.bin and keeper.bin lie entirely beyond the end. For them, "damaged" would just mean a file of zeros, which is worse than nothing. I keep the kPastEnd attribute check for all three, since the scan still classifies them the same way. The recovery outcome should differ, though.

The test helper only knows about the damaged list. So I need a matching query on the failed callback list, and I factor both into one shared lookup by output path. The test should then pin down three things. spacer-b.bin is damaged. The two wholly-past-end files are failed, and no file exists at their output path. spacer-a.bin still matches its source and is not damaged. The recovery code probably needs to detect the zero-bytes-available case and report failure instead of writing anything. That still needs a look.